When creating a support ticket times out or the reply is lost, the app cannot tell whether the ticket was actually filed. Retrying blindly risks a duplicate ticket. The app needs a way to ask the backend whether a ticket already exists for a given request id, so a retry can be avoided.

Today SupportTicketRepository only offers createZelvoraTicket. It already passes a requestId to the backend and returns the ticket number. Nothing lets a caller check afterwards what that request produced. The neighbouring repositories are gaining request ids for their repeatable writes, with matching read-backs (storedStatus for admin users, isActiveSubject for subject settings) and a request-id-carrying card run for question cards. Support tickets need the same thing. I'm adding findTicketByRequestId, which calls the RPC find_my_support_ticket_by_request with p_request_id. I'm following the file's existing pattern, with a free function in the run namespace and a thin member that forwards m_backend.

The result is a std::optional<QString>. If the backend returns anything other than a string, such as null when no ticket matches, I treat that as "not found" rather than an error. A transport failure still propagates from backend.rpc. The header declaration needs updating too, and the RPC has to exist on the backend, which still needs a look.

Tests should cover three cases:
- a string result maps to the ticket number;
- a null or non-string result maps to nullopt;
- the request id is sent under p_request_id.